The resampler tests keep their own private least-squares tone fit that returns both amplitude and phase. A shared measurement header already has a nearly identical fit, but it only exposes amplitude. The two copies should become one shared implementation that any test can use for amplitude or phase, so they cannot drift apart.

The resampler test file has a `fitTone` in its anonymous namespace. It fits y[n] = a sin(wn) + b cos(wn) over n ≥ start and returns hypot(a, b) as amplitude and atan2(b, a) as phase. The shared measurement header's `measureAmplitude` runs the same accumulation and determinant solve but throws away the phase. Having two copies of the same normal-equation math invites subtle divergence. The resampler tests need phase, and other tests could probably use it too.

I will move the amplitude-and-phase fit into the shared header as a public `fitTone` returning a small struct. `measureAmplitude` then becomes a thin wrapper, so its existing callers keep the same name and signature. In the test file I include the header and delete the local struct and function. The existing call sites should compile unchanged as long as they only read `.amplitude` and `.phase`. I still need to check that no other translation unit defines a conflicting `fitTone`. The resampler tests passing unchanged, with the same amplitude and phase tolerances, is the check that the fit's numbers did not change.